When a frame from the server carries compressed sub-packets for a call id that has no header template yet, the client sends the server one recovery request for every such sub-packet. A single datagram full of these sub-packets, which anyone who forges the server's address can produce, becomes many datagrams sent to the server, and a steady stream keeps the requests flowing. Requests should be rate-limited per call id: at most one within a short recovery gap. Further template-less sub-packets in that window are counted as dropped and not answered.

Today handle_compressed looks up rx_templates for the sub-packet's slot. When there is no template, it records DROP_NO_TEMPLATE, writes a recovery request into tx_buf and sends it. It bumps recovery_requests unless the send fails, in which case it stops the frame. Nothing remembers that a request already went out, so the number of requests follows the number of template-less sub-packets that arrive. I'll keep a per-slot time in mux_ctx, recovery_next, holding the egress clock value from which a request may go again. Zero, as in a zeroed context, means the first request can go at once. The time is set to now plus RECOVERY_GAP only after a successful send, so a failed send does not block the next attempt.

For the time I use io_monotonic_clock. I read it lazily, at most once per frame, through a small struct that handle_frame owns and passes down. Most frames never reach this path, so they cost no clock read. Reading the clock for each sub-packet would be wasteful and could let a slow frame slip a second request through. A plain "already sent this frame" flag would not limit requests across frames, and one global limit would let one call id crowd out the others. Because the clock does not move within a frame, each call id gets at most one request per frame.

Other code has to follow. mux_ctx gains the array. Every io layer needs an io_monotonic_clock: the fake netio gets a settable clock, the seam fuzzer a clock that records advance, and the config fuzzer a stub that fails. The reference model in the fuzzer must track the same gap. stats_live_calls should probably move to the same 64-bit clock as the egress table. Tests should check these cases: two sub-packets with the same id in one frame produce one request; a different id still gets its own request; once the fake clock passes the gap, a second request goes out; a failed send does not start the gap.